The painting tools (brush, clone brush, fill and text) have no way to change the picture through the document as a proper edit. What's wanted is for each tool action to become one undo step. The segments of a single brush or clone stroke should undo together rather than piece by piece. Edits should respect the current selection, and a failed tool action should leave the document exactly as it was. Without this, painting either can't be undone sensibly or can leave the picture half-changed.

The document already has a pattern for whole-picture edits. ApplyConversion evaluates an expression, commits the result as an undo step, and ends quietly with nothing changed on error. The painting tools need the same treatment, with three differences. They act on a region rather than the whole picture. They are bounded by the selection. A stroke arrives as several segments over time. So I am giving the document PaintStroke, CloneStroke, FillAt and AddText, taking the parameter structs from ToolParams.h. The two stroke calls carry update and newRecord flags. The first segment opens an undo step, and later ones (newRecord false) widen that same step instead of opening new ones.

The tool built-ins all answer in the same shape: the new picture plus the rectangle it changed. So one private CommitToolAnswer evaluates the answer, commits it with that rectangle and keeps the clip's value. Each public call only builds its expression. ClipExpr turns the selection into a mask over the picture. KeepClipResult stores the mask value the edit used, so ClipResult() can hand it back without recomputing. Clone also needs the source document and the dx/dy offset.

During a long stroke, intermediate pictures may pile up in the machine's caches. Probably the new QnForgetReduct is what lets a superseded result go. How it fits the commit path still needs a careful look.

Tests should pin down several things. A multi-segment stroke undoes in one step. A fill or text edit is one step. A failing built-in leaves the picture and the undo history untouched. Edits outside the selection don't change pixels. ClipResult reflects the last edit's mask.